The network trainer picks its validation positions one at a time from a shuffled list. Because of this, positions from the same game end up in both the training set and the validation set. Positions from one game look alike and share a result, so the validation loss is flattered and stops being a fair check. The trainer should hold out whole games, the way the tuner already does. Both sides should still get data, and every filtered position should be used exactly once. A file listed twice should count as separate games.

Today the trainer's static `loadData` gathers every record from the data files and keeps those that pass `keepRecord` and unpack soundly. It then shuffles the index list with `o.seed` and takes the first `llround(validationShare * n)` indices as validation, clamped to between 1 and n−1 when the share is positive. That split works on single positions, so one game's positions land on both sides. The tuner already avoids this. Its `heldOut` hashes the game number against the seed, and `loadRecords` counts a new game wherever the ply does not rise.

I don't want a second copy of that logic in the trainer. Instead I'm moving the hash into shared data code as `heldOutGame(game, seed, share)` and the game-boundary rule into `startsGame(r, lastPly)`. A new game starts when the ply is not lastPly + 1, which is stricter than the tuner's old `ply <= lastPly` test. For that reason I'm also changing the tuner's starting lastPly to -1. Game numbers are counted over all files in order, so a file read twice yields twice the games. The trainer then exposes `Dataset` and `loadTrainingData` in the header so a test can call it.

There is one edge case. When there are too few games, a hash split can leave one side empty. In that case I fall back to splitting by positions, which keeps the existing guarantee that both sides are non-empty.

The test writes sample games to a file and loads it twice with a 0.4 share. It rebuilds each kept record's game number by applying `keepRecord` in the same order. It then checks that the record count matches, that train plus valid covers every record, that neither side is empty, and that no game appears on both sides.